The hue client keeps its own copies of the RFC 3986 character tests: unreserved characters and the characters a URL path may hold. These copies duplicate the rules the Http URI reader already applies. The two should agree from one definition, so a fix to one cannot leave the other behind.

Today the Http URI code keeps is_unreserved, is_sub_delim and is_path_char in an anonymous namespace, so nothing outside that file can use them. The hue client therefore writes its own is_unreserved. It also has an is_path_character built from a long switch over the sub-delimiters plus '%', ':', '@' and '/'. That is the same set as is_path_char with '%' added. Two copies of the same rule can drift apart quietly.

I'll move those three functions out of the anonymous namespace and declare them in the uri header with comments naming the RFC sets. is_unreserved will no longer lean on is_alpha and is_digit, which stay private. I'll keep is_user_char, is_name_char and is_query_char internal. In the client, is_path_character becomes '%' or Http::is_path_char, and path_segment calls Http::is_unreserved. The client needs the uri header included. A test should check that is_path_character still accepts exactly what the old switch did, including '%', and rejects '?', '#' and space.